In the 2.x report classes the preview is built the wrong way round. Today the preview window form creates its own preview view and fills itself with it, so a program cannot place a 2.x preview on a form of its own. The new 2.x viewer window needs exactly that: a preview control dropped on the form, with the page area, zoom and page moves living inside it. A page bar also has to show the page a report opens on, yet connecting a report says nothing until the user moves to another page. Both need fixing so the viewer can be built.

Right now a TfrPreviewForm owns a TfrPreview. The test builds the form, sizes it, and checks that the view's parent is the form, that it is aligned alClient and that it covers the client area. Page moves, zoom, the zoom modes and PageRect are all asked of the view. That shape only works when the preview is a window on its own. The new viewer window (TfmFrviem) holds an frPview, and the main window hands it to the report with SetPreview. The viewer's tests send keys to frPview->Window()->PBox. So the preview has to be the control the program places, and the window has to sit inside it.

I am reversing the ownership instead of keeping the form as the outer piece with some other way to embed it. The viewer code expects a TfrPreview it can parent like any other control and then ask for its window, so the control is the natural outer piece. The test will create a TfrPreview on the fixture's form, parent it there and give it bounds. It then takes Window() and checks that the window's parent is the preview and that PBox's parent is the window. The navigation and zoom calls stay on the preview: Next, Last, Prev, First, SetZoom, OnePage, PageWidth, TwoPages, SetPage and Disconnect. Report() and EMFPages() are still checked on the window.

PageRect belongs to the box that draws the pages, so the test asks window->PBox for it. The expected width stays the page width times 1.5 at zoom 150. The layout of the window probably depends on the scroll bar and on autosized panels behaving like the VCL. Each of those now has tests of its own, because the page bar and the scrolling inside the window probably rely on them. That still needs a look once the window is built.

The second point is the page-change event. Connecting a report sets the first page, and a page bar bound to OnPageChanged needs to hear about it. Otherwise the bar shows nothing until the first move. So Connect reports page 1, and the sequence becomes 1, 2, 3, 2, 1 rather than 2, 3, 2, 1. I will note in the test why the leading 1 is there. Edge cases: Disconnect must still leave GetAllPages at 0 and EMFPages null. SetPage(3) must land on 3. ZoomMode must follow each of the three zoom buttons.

The test should pin down the parent chain from preview to window to PBox, and that Connect binds the window to the report and its EMF pages. It should also pin the exact order of page notifications including the first one, the zoom arithmetic measured on PBox, and the state after Disconnect. Other tests that built TfrPreviewForm directly and asked it for Preview() probably need the same turn-around.